The INI parser has its own private UTF-8 encoder for unescaping, duplicating the project's text utilities. That copy has no four-byte case, so code points above the BMP encode wrongly. INI unescaping should share the common text helper.

Today `unescape` in the ini namespace relies on a file-local `append_utf8` in the anonymous namespace. It handles one, two and three bytes. Any code point of 0x800 or more goes through the three-byte branch. For values at or above 0x10000 that branch yields only three bytes and so invalid UTF-8. Whether escapes can actually reach that range depends on the escape syntax `unescape` accepts, which I still need to check. Either way, keeping a second encoder here means fixes made to the shared one never reach the INI path.

So I will delete the local helper and include "utils/text.h". The call sites in `unescape` should then resolve to the shared encoder. I need to confirm its name and signature still match `append_utf8(std::string&, unsigned)` and that it handles the four-byte range. If it does not, I would extend that one rather than patch the local copy again. Tests should cover escapes producing one-, two- and three-byte output, plus a supplementary-plane code point if the syntax allows it.